When a node's data is refreshed, the per-column value storage on the node is extended one slot at a time as each column is read. On grids with many columns this repeatedly resizes the node's storage. Refreshing should size each node's value storage for all columns in one step.

Today RefreshNodeData sets the node's KeyValue. It then walks every column and calls ReadColumnValue for each column that has a Field. Each read probably writes into the node's value records by index, so the list grows one entry per column. That means repeated reallocations for each node on every refresh. On wide grids with many records this adds up.

I want to check ValueRecordCount up front. If GetColumnCount is larger, I write an empty TdxDBNodeValue at the last index, GetColumnCount() - 1. That makes SetValueRecord size the list once, and the loop then fills existing slots. This relies on SetValueRecord growing the list to cover the index, which I still need to confirm. If the node already has enough records, nothing changes. Columns without a field keep a default value.

A test should refresh a node in a grid with several columns. It should confirm that ValueRecordCount equals the column count and that each field column's value is unchanged from before.